Today the app quits straight away, even when the page still holds work the user has not saved, such as marks. Quitting should first ask the user to confirm, using a question the page supplies. Once the page says nothing is waiting any more, quitting should go ahead without asking. Otherwise people lose work to a stray close.

start registers the commands with the shell before the shell runs, and the existing test only checks that the dispatcher is registered and that no errors are written. The shell has nothing to call before quitting, so it cannot know that the page has unsaved work. I plan to have start give the shell a quit_question callback. It returns std::nullopt when nothing is waiting and the question text otherwise. The page reports its state through a set_unsaved_work command that takes a "question" argument and replies with an empty result. An empty question clears the state. This is better than having the page block the quit itself, because the shell owns the quit decision. It also lets a running recording add its own question, which quit_question joins to the page's question with a newline.

The dispatcher needs the new command, and a test should pin down the whole round trip through start. It should check that quit_question is null at first, echoes the question after it is set, and is null again once the page sends an empty string.